The main window has no record of what the program did to the game folder. When sets, skins or plane sets are loaded or unloaded, files get copied, deleted, kept or restored, and programs get started, but the player cannot see any history of it afterwards. The window should keep a running log of every such change across all its tabs. A "Show log" link near the Minimise and Exit buttons should open that log in place over the tab area.

Right now QIVForm owns the startup result, the SetBrowser, the skin store and the plane-set grid. It reports problems only through the messages_ text box. Nothing collects a record of the individual file operations. The browser, the planes/skins tab and the plane-set panel each do their own work and keep nothing the form could show later.

I'll give the form one ChangeLog member, log_, and a single private logChange that records each change. If writing the log reports a problem, logChange appends it to messages_, so a failed write shows up like any other problem and the user's action still goes through. I'll hand the same callback to every producer. If the options don't supply browserSeams.logChange, it gets logChange through the existing seam-offering pattern. planesTab_ and planeSetPanel_ get it through setChangeSink. Tests that inject their own seam keep it.

The log can only be built once startup knows the selector folder. So the constructor assigns log_ after SelectorStartup::run, and only when selectorFolder is not empty. Otherwise log_ stays default. showLog reads the file. If that fails, it appends the problem to messages_ and opens nothing. If it succeeds, it opens a LogPanel child on the text and the file path. I'd rather lay the panel over ssTab1_'s geometry than open a separate dialog, so the window stays single. That means overriding resizeEvent to keep the panel matched to the tab widget, with a guard against either pointer being null. The public changeLog() accessor lets tests check what was recorded. Tests should pin down three things: a browser load writes an entry, a failed read puts its problem on the message line, and the panel follows resizes.